The logical setup for the display carries a rectangle that only ever mirrors the logical width and height, starting at the origin. It adds nothing but one more field to keep in sync and one more thing to compare on every frame. The logical setup should be described by width, height and depth alone, with behaviour unchanged.

Right now `InitWithLink` and `SetLogicalSize` both fill `m_requestedLogical.rect` with {0, 0, width, height} alongside width, height and depth. `Frame` then re-applies the logical setup when any of those differ from `m_appliedLogical`, including a rect check through `Equal`. The rect is always built from the same width and height, so it can only differ when width or height already differ. That makes the extra comparison pointless, and the only use of the rect here is that comparison. When a change is detected, `SetScreenSize` gets just width and height either way. I'm dropping the rect writes and the rect term from the condition, leaving width, height and depth as the trigger.

I still need to search the rest of the project for other readers of the logical `rect` and remove the field from the struct if nothing else uses it. A test should confirm that changing the logical width, height or depth still causes one `SetScreenSize` call on the next `Frame`. It should also confirm that calling `Frame` again with nothing changed does not call it again.